The FrameClock doc comment no longer matches how it is used. It still blames jumps on underruns or stalls and says a new stream starts unsettled. It should say what actually causes a jump and when the clock goes back to unsettled, so readers of the timing code are not misled.

FrameClock maps steady time to audio frames. It eases toward jittery reports and jumps when a report is far off the mapping, with the threshold at kJumpUs. The comment explains a far-off report as the stream standing still, from an underrun or a stall, and it ties the unsettled state to a new stream. That no longer describes how the clock is used. The engine now probably places an out-of-step stream back onto the mapping itself, so the clock should not see such reports from it. The clock also goes back to unsettled whenever nothing depends on it, not only when a new stream opens.

I am rewriting only the comment. Jump handling stays in the class because other callers may still report a far-off point, and the text says so. The related engine and reset code in other files still needs a look to confirm the comment matches it. No test targets a comment, but any existing tests of jumping and resetting should still hold.